The print dialog's IR8A screen offers more than the Form IR8A, but the form object only knows how to lay out that one form. Whatever report kind or options the user picks, printing and previewing always give a Form IR8A. The customised EA form, FORM E, the Medisave report and the employee remuneration listing are missing. Users who ask for those listings get the wrong output. All of these reports should print from the same IR8A work rows. The per-employee PDF run "E - IR8A Report" must keep storing exactly the Form IR8A as it does today.

Today TFormIR8A reads the company parameters, lays out a single report, ppReport1, in LayOut(), and Build() simply returns ppReport1.Build(). The header comment and the registry comment both describe only the Form IR8A, for kind 1, plus the PDF run. So the dialog's other kinds, which the registry comment is to name as 50, 99 and 100, and the customised choice for kind 1 have nothing to draw on. They all end up printing the Form IR8A. The cause is simply that the class holds one report and one layout routine.

I plan to keep one class, because every listing reads the same statement: the work rows, the employee, the service row, the additional record and the code descriptions. The class is to hold one report per output: ppReport1 for Form IR8A, ppReportCustomization for the EA form, and ppReport2, ppReport3 and ppReport4 for FORM E, Medisave and the remuneration listing. LayOut() becomes LayOutForm(report, custom), LayOutFormE(), LayOutMedisave() and LayOutRemuneration(). A Chosen() method picks the report from the dialog's kind and choices, and Build() lays out Chosen(). The PDF run must not follow the dialog's choice, so I add BuildForm() to return ppReport1 directly. The PDF caller probably needs switching from Build() to BuildForm(), and I should check that.

The EA form is the same form under an address block, so I lay it out with the same routine behind a custom flag instead of copying it. Its cells carry different names, and a name table maps each Form IR8A cell to its EA counterpart. That table includes the choices struck out by the same rules, so the NA and strike-out logic runs once. The EA form also shows the year the bonus was declared, which needs two more parameter dates, bonusDeclared1997_ and bonusDeclared1998_. It also shows the employee's CPF borne by the employer. Both forms print the tax reference, so I pull that into TaxReference(): the NRIC, else the tax, pass or passport number. SetData() probably binds the query to whichever report is built.

The remuneration listing groups the eighteen amounts under each employee with company totals. It needs a running employee count, seq_, which must restart for each build. It breaks by company and department only for FORM E of a company with sub-companies, and the byCompany_ flag records that. With no sub-companies there are no per-company pages, only the company totals and the grand totals. FORM E groups rows by record type with a grand total, and a supplementary bonus row must land in its own group rather than the current-year one.

The constructor sets PrinterName on ppReport1, ppReport2 and ppReport3. I need to check that the customised form and the remuneration listing get a printer through some other path. kPreviewCaption stays "IR8A Report" for every kind, which I think is acceptable. When HasRows() is false, every report should come out empty the way the form does today.

Tests should pin down several things. Kind 1 without the customised choice builds exactly the same document as before, and with it builds the EA form using the mapped cell names and the same strike-outs. Kinds 50, 99 and 100 each build their own listing. The remuneration listing's totals add up, and it pages by company only under FORM E with sub-companies. TaxReference falls back in the stated order. The PDF run stores the Form IR8A under type "1" whatever the dialog's kind is.